When a run meets many characters that a face lacks or that a cell cuts, every such code is kept in a list. With a whole plane of missing codes, that list grows large only so that a note on standard error can print a count and ten names. The memory used should stay bounded, and the notes should read the same as before.

Today GlyphStream pushes every missing code, and every cut code for each picture, into a std::vector. The only consumer is Characters, which sorts the whole vector and prints the count, the first kNamed (ten) codes as U+XXXX, and " ..." when more exist. So memory grows with the run just to name ten codes. Instead I want a tally that holds a count and the ten lowest codes, kept ascending. Add then does a lower_bound and inserts only if the position is within the first ten, trimming the tail. A capped, sorted insert is enough here, and it avoids keeping everything and sorting at the end.

The constant moves into the header beside the tally as kNamedCodes, so both files share it. I keep the vector overload of Characters for other callers. It sorts, copies min(size, kNamedCodes) codes into a tally, and delegates. The ellipsis condition becomes count > lowest.size(). Duplicate codes still count and can fill slots, which matches the old sorted-list output. Tests should pin down several cases: exactly ten codes with no ellipsis, eleven with one, codes added out of order and descending, and duplicates.